The main window has no position slider. A skin can say where the slider's track sits and where its knob image is in "main.bmp", but nothing cuts those pieces out. There is also no mapping between the playing position and the knob's place. I want the knob to stay inside its track, show the position in seconds, and seek to the position under it. On a stream with no length, the knob should stay put.

Right now this header cuts the equalizer tracks and the visualization area from the bands, but it has nothing for a `position` key. DisplayIni is gaining an optional `position` rect and a `positionKnob` source, and the header should cut them the same way as the others. The background comes from the face band under the track. The knob comes from the pressed band at its source point, offset by `bands.BandTop(SkinBand::Pressed)`. Travel is the track width less the knob width, held at no less than 0 so a knob wider than its track cannot go negative. The knob is centred vertically at (height − knob height)/2. I'll keep this geometry, and the offset↔position mapping, as plain functions apart from the widget so they can be tested without Qt.

For the mapping I'm using uint32_t seconds, with uint64_t products so positions near 4e9 don't overflow, and rounding to the nearest. A range of 0 (a stream) or a travel of 0 or less pins the result at 0. A position past the range is clamped. From knob to position, the offset is clamped to 0…travel and the result capped at range − 1, so dragging to the end never seeks past the last second. The test should pin down the band offset, travel and centring, and the clamps. It should also check a round trip: putting the knob back where it was must give the same offset.